The Dealer ID dialog does not follow the chosen language. Its title is always English, and its Write and Read buttons are always in simplified Chinese, so English and traditional-Chinese users see mixed languages. The English texts also have misspellings, such as "Cannel" for Cancel and "Ok" for OK. The dialog should speak the selected language in all three languages, and the English spellings should be corrected.

Right now TCustomIdDlg hard-codes its title as "Dealer ID" and its bCustom_W and bCustom_R buttons as "写入" and "读取". The language setting never reaches it. The fix is to look these three strings up in the program's own text family, the same way the band dialog is moving its From/To labels, so each language gets its own entry. Just picking a string based on the language index inside the dialog would spread translations around the code, and the text tables are where other dialogs already get their words. Alongside this, the main table's English entry 154 is being corrected from "Cannel" to "Cancel", and the OK text is now "OK" rather than "Ok". That changes what the About dialog shows in English.

In the three-language dialog test, each case gets the expected identity title and the Write and Read texts for English, simplified and traditional Chinese. For English the OK/Cancel pair becomes "OK"/"Cancel". The test should check windowTitle() and both button texts right after building the dialog under each language, so that a missing table entry shows up as an empty or wrong string. Nothing about the geometry or the layout checks that follow needs to change.